Titles are read from converted pages only when bit 0 of HISTORYPUT is set. A new MANIFEST option (listing every URL with its status and title in VOLARI.CSV, plus SITES.HTM in OUTDIR) needs those titles even when the history page is off. Pages must not lose their titles just because history titles are disabled.

Right now copy_cache_file builds its TitleFinder with the flag (flg_hst_type & 1) != 0. So a title is only looked for when the history page wants one. With MANIFEST=1, the manifest row's title and the SITES.HTM links need copy.title whatever HISTORYPUT says. I'll enable the finder when either flg_hst_type bit 0 or flg_manifest is set, and note that in the comment above the copy function. I won't add a separate title pass, because the copy already sees every line or chunk in both text and binary mode.

The catch is that the history page must not start showing titles when only MANIFEST is on. So the call to put_history_entry should pass copy.title only when bit 0 is set, and an empty string otherwise. I also need to check that put_history_entry treats an empty title the same way as the old "no title found" case.

A failed copy should still record whatever title and charset it got. The settings also need a MANIFEST key and a trace line that only appears when the option is on, so classic traces stay the same.

A browser test should cover three things. Titles should reach VOLARI.CSV with HISTORYPUT off, including a title in EUC-JP and one with quotes and commas. Each URL should keep exactly one row across target-host and incremental runs. SITES.HTM should link the converted pages.